The UDP-socket helper that finds the local address used to reach a destination no longer compiles. The shared `comun` file-descriptor wrapper it relies on was renamed, and so was its validity check. The helper needs to build against the current wrapper and keep working as before.

`direccion_local_hacia` opens a datagram socket with `SOCK_CLOEXEC` and wraps it in `comun::Descriptor`. It checks `valido()` and returns `std::nullopt` if the socket could not be created. It then binds to an unspecified address and continues with `fd.fd()`. The `comun` wrapper now goes by `DescriptorArchivo`, and the validity query is `abierto()`. The same refactor is also moving headers, such as the scan headers going under `biblioteca/escaneo/`. Both old names therefore probably no longer exist, and this call site breaks.

The simplest fix is to switch to the new type and method without changing any logic. I keep `fd()` as the accessor because it is still used afterward. I would not add a local alias for the old name, because that would hide the rename. The include for the wrapper header probably needs checking too. A test should confirm that the function still returns a value for a reachable destination and `std::nullopt` when socket creation or bind fails.